The GenTL tracing and data-stream sources don't follow the project's formatting style. Pointer and reference declarators sit next to the type (`const char* name`, `IStream& stream`) instead of next to the name. Some lines wrap early, and the `Export` enumeration packs many names onto each line. Running the project's formatter over these files should produce no changes, so that formatting checks pass and future diffs carry no whitespace noise. The formatting should be made consistent across the trace table, its header, the stream exports and the stream class declaration, with behaviour left exactly as it is.

The trace file holds a constexpr table, `kExportTraces`, with one entry per `Export` value. Each entry pairs an enumerator with a name string and a printf parameter format. Small accessors (`TraceOf`, `ExportName`, `ParameterFormat`) and the entry/exit trace helpers sit on top of that table. Everywhere, pointers and references are written left-aligned: `const char* name`, `const ExportTrace& trace`, `const uint32_t* count`. A few table entries, such as DSAnnounceBuffer and DSGetBufferChunkData, are split over two lines even though they would fit on one within the line width the rest of the code already uses. The same left-aligned style runs through the stream export wrappers, the `CDefaultStream` declarations and the trace header.

The cause is simply that these files do not match the formatter's current settings. The settings are probably right-aligned pointers and a wider column limit. Nothing is functionally wrong. The only cost is noise: every edit to these files drags in unrelated reformatting, and a formatting check fails on them.

I could hand-edit only the spots a reviewer complains about. Hand edits drift, though, and would leave the enum and the wrapped table rows inconsistent. The cleaner route is to run the formatter over all the affected files together: the trace implementation and header, the DS export wrappers, and the default stream class. That lands one whitespace-only change. It has some visible effects. The `Export` enumeration becomes one enumerator per line. Rows and signatures that now fit within the limit, like the `DSAnnounceBuffer` wrapper, join onto a single line. Lambda parameters change from `IStream& stream` to `IStream &stream`, and forwarding references from `Operation&&` to `Operation &&`. I should not fold any wording or behaviour fixes into this work. Keeping it purely mechanical makes it trivial to review, and any content change deserves its own review.

The main risk in a reformat like this is accidentally touching a string literal. The table's format strings must come through byte for byte, because callers pass argument lists that match them exactly. The enumeration also needs care: reflowing it must not reorder or drop anything. `TableFollowsEnumeration` and the `std::size(kExportTraces) == kExportCount` static_assert check this at compile time, so a successful build already proves the table still lines up with the enum. In `TraceArgument`, the `std::is_same_v<T, const char *>` spelling only changes whitespace, which is the same type to the compiler, so the `%s` special case still applies.

To verify, I want the project to build cleanly with the static_asserts intact, and a second run of the formatter over these files to report nothing. Any existing tests that check trace output, such as the entry line text and the exit line with its count, should pass unchanged. That would confirm the parameter strings and names came through untouched. Other stream or module sources probably have the same style drift and still need a look, but they can follow in their own pass.